The board command's CLI test carries its own complete harness: a per-process scratch directory, file helpers, and code that launches edumac8-cli through a shell, collects stdout, captures stderr and decodes the exit status. Other CLI tests need the same machinery, and keeping separate copies in sync is error-prone. I want one shared harness that all CLI tests use. The board tests must keep checking the listing, saves, messages and exit codes exactly as they do now.

Today BoardCli is a plain ::testing::Test. It creates a directory under the temp path named "board_cli_" plus the pid, and removes it in TearDown. Its Cli method builds "cd <dir> && EDUMAC8_CLI board <args> 2>stderr.txt", reads the pipe from popen in 4096-byte chunks, and takes WEXITSTATUS of pclose. It reads stderr back with ReadWholeFile and returns a Result of status, out and err. None of that is specific to the board command except the subcommand word and the cd. So I will derive BoardCli from a shared fixture in cli/cli_fixture.h that owns dir, Path, Write, Result and a Cli taking the argument string plus a command prefix. BoardCli's own Cli then passes "board " + args with "cd <dir> &&" as the prefix. That keeps the one real difference visible here: relative file names the board command writes must land in the test directory.

The POSIX, stdio, array, fstream and filesystem includes and the fs alias can leave this file. Files() stays, and I still need to check that it compiles against whatever the shared header exposes for directory iteration. Files() probably orders the names, so I keep <algorithm> here explicitly rather than relying on it coming in transitively. The stderr capture file still lives in the test directory, so any test that lists files should see the same set as before. The existing board tests are the check: identical stdout lines, messages and exit codes after the move.